All HTML Wizard options sit in one catch-all "HTML Wizard" group. The wizard itself shows them in six boxes over two pages (HTML Options, Processing Options, Thumbnail Options, Additional Header Tag, Page Top HTML, Page Bottom HTML), so the settings should be grouped the same way. Separately, callers can only ask whether an option holds its default. They also need to ask whether an option holds the same value in two arbitrary records.

Right now the section-name constants have a single `Html` for the whole wizard, and the option table in another file puts every HTML option under it. I'll replace it with six constants, one per box. Removing `Html` means every table row that used it must move to the right box constant, and any other reference to `Html` needs a look so nothing still names it. The grouping comment should state the six boxes over two pages so the mapping is clear.

`holds_default` currently visits the option's member against a static default `Settings`. A `ChoiceMember` is compared by its text, and every other member is compared by plain equality of the values its member pointer reaches. That means a font or colour compares as a whole, all its parts included. The comparison itself does not depend on the defaults. I'll lift it into `same_value(option, a, b)` with the same visitor, and keep `holds_default` as a thin wrapper passing the static defaults. That avoids a second copy of the visitor that could drift, and it keeps the choice-by-text rule in one place. The header gets a declaration beside `holds_default` with the same note about fonts and colours.

Tests should pin down a few things. `same_value` is true for two default records. It turns false when a single part of a font differs, such as only the charset. Choices compare by text. `holds_default` behaves exactly as before. The new group names should show up for the HTML options wherever groups are listed.